Every process-wide object in the server (the session manager, the run-job factory, host info, the server itself and others) hand-writes its own singleton plumbing. That means a file-static pointer, a create-on-first-call instance(), getInstance(), destroyInstance() and a destructor that clears the pointer. The copies have drifted apart. I want one shared lifetime mechanism, with the same behaviour for all of them and the same entry points callers use today.

Today SessionMgr keeps a file-static theSessionMgr. instance() builds it only when that pointer is null, so later arguments are ignored. getInstance() returns the pointer, and destroyInstance() deletes it. The destructor then nulls the pointer, but only if it still points at this object. HostInfo and KorvessaServer instead null the pointer inside destroyInstance, and HostInfo's constructor sits in the public section, so anyone can make a second one. The same idea is written several ways, and some classes also carry their own deleted copy operations.

I'll move the pointer, getInstance, destroyInstance, the pointer clearing and the copy suppression into one templated base that each class inherits from. The base needs friend access to the private constructor. SessionMgr::instance keeps its signature and just forwards its arguments to the base's create, so callers don't change. SessionMgr's own destructor, its copy deletions and the static pointer all go away.

Callers still use getInstance and destroyInstance, so the base probably has to offer them under those exact names, and that still needs a check. Tests should pin down four things. A second instance() returns the same object. getInstance() is null before the first call and again after destroyInstance(). A repeated destroyInstance() is harmless. Destroying an object does not leave a dangling pointer behind.